The standalone preview tool shows the wallpaper screens as bare top-level windows. In the real application they are presented over an existing screen of the window, so the preview and its screenshots differ from what users see. The preview should show them as the app presents them, and it should exit when the settings chooser is closed.

Today main builds either a TemplateViewController or a MoreSettingsVC into a unique_ptr of platform::ViewController. It sizes that screen to 420 by 760, shows it, and the screenshot timer grabs that screen directly. Neither screen ever sits on top of another view controller, so presentation behaviour such as overlay layout and transitions never runs here, and the grab can't match what the application renders. I'll make a plain platform::ViewController the host, size and show it, and present the chosen screen over it. The template screen goes through host.presentViewController with a new instance, which probably takes ownership. For MoreSettingsVC I'll use a presentOver helper on that class, so the preview goes through the same entry point the application uses instead of building the screen by hand.

Once the chooser sits inside the host, dismissing it leaves an empty window with nothing to quit on. So I'll connect its closed signal to QCoreApplication::quit. MoreSettingsVC needs presentOver and closed to exist, and that still needs a check. The screenshot should grab the host rather than the presented screen, so the image includes the overlay. After the 500 ms delay it still exits with 0 on a successful save and 1 otherwise. A test should confirm that both branches render inside the 420 by 760 host, and that closing the chooser ends the process.